The capture toolbar lets the user pick a device, compression, format, speed and timer, but gives no way to adjust the camera's own settings (exposure, gain, focus, white balance). A new toolbar button for these needs its own recognisable icon.

This file keeps a map from icon names to painter lambdas. Each lambda draws with kInk for the strokes and kAccent for the fills. CapTimer is one of the existing entries. The main form is getting a new capture button, ButtonCapConfigurer, that asks for the icon "CapConfigurer". Without a painter under that key, the button would probably show no icon or a generic one. So I am adding an entry here, placed next to the other Cap* icons.

For the picture I want something that reads as "adjust settings" and not as another format or device icon. Three horizontal slider tracks work: lines at y 8, 16 and 24, running from x 5 to 27. Each track gets a filled accent knob at a different position (20, 10, 16) so they don't look identical. The knob's row is worked out from its x value. That is a little clumsy, but it keeps the drawing short. A test should check that "CapConfigurer" is in the map and paints without error, like the other icons.